The drawing program has no way to design a knuckle joint. Users want to enter the load and the allowable tensile, shear and crushing stresses, and get the joint's sizes and its drawing, both in the application and from the command line. Today they must size the joint and draw it by hand.

This header holds the resource identifiers: dialog IDs, the control IDs beside them, and the frame resources such as IDR_MAINFRAME. The view is gaining a knuckle-joint command, GenerateKnuckleJoint, which opens a dialog asking for the load and three stresses. That dialog, probably CKnuckleJointDlg, needs an ID of its own and IDs for its input controls. So I am adding IDD_KNUCKLE and control IDs for the load, tensile, shear and crushing fields. I am also adding a separate label ID for crushing, probably so the dialog can address that label directly.

I keep these beside the other dialog control constants rather than inside the dialog's source. That way they stay with the other resource numbers, and clashes are easy to check. The values 198 and 1026–1030 must not collide with existing IDs, which I still need to verify across the project. The ID_KNUCKLE_JOINT command ID, used in the view's command table, is probably defined elsewhere and needs a look. Tests here are on the CLI side: the printed sizes, input validation, and the 56 figures written.